The labels dialog and the calibration dialog each build the same OK/Cancel button row themselves. Each also has its own OK handler that catches errors and shows them through the desktop. That duplication should become one shared behaviour, so that the dialogs stay consistent and a new dialog of this kind does not copy the code again.

Today TLabelsForm derives from TLForm and keeps its own Desktop reference, okButton and cancelButton. In createControls it builds an OK/Cancel row, puts a stretch before the buttons, makes OK the default, wraps the grid and the buttons in a QVBoxLayout, and connects OK to okButtonClick and Cancel to reject. okButtonClick reads contents(), runs m_check, accepts, and sends any std::exception to m_desktop.showMessage. TCalibrationForm does the same thing word for word around its own write logic. The only part that differs is the work done before accept, so I am pulling the rest into a TOkCancelForm base in OkCancelForm.h. It takes the Desktop, owns the buttons and their captions, and gives an addButtons(grid) helper. Subclasses override a private apply() that simply throws on bad input.

The header has to drop the forward declaration of QPushButton, the public button members, okButtonClick and m_desktop. The constructor now passes desktop to the base. apply() must not call accept, because the base is expected to accept only when apply returns normally. One thing still needs a look: anything outside these two classes that reaches okButton, cancelButton or okButtonClick by name. A test should check that an X-dimension that is not a length keeps the dialog open and shows the message. It should also check that a rejecting m_check does the same, and that valid input closes the dialog with accept.